When a KMZ's main KML holds no screen overlay, the reader follows its network links to other KML files inside the archive, as GDAL lays its KMZ files out. Today that search recurses, keeping every level's full reading alive until it unwinds, and it makes the caller set up and pass in the bookkeeping for entries already read and the current depth. The search should behave the same: depth first in file order, each entry read at most once, a bounded link depth, and the main file's reading returned when nothing is found. The caller should only have to ask.

Right now `ReadFollowingLinks` reads an entry and, if that reading is neither ok nor cancelled and the depth is still under `kMostLinkDepth`, calls itself for each network link that resolves to a KML entry it has not visited yet. Each frame holds its own `OpenedOverlayFile`, with its settings and its link list, until the frame returns. `ReadChecked` has to create the `visited` list and pass a starting depth of 0, even though neither means anything to it. When nothing is found, each frame sets `holder` back to its own entry and returns its own reading, so at the top the caller gets the first entry and its reading.

I want to replace the recursion with a loop over an explicit stack of entry and depth pairs. While one entry is being read, the others on the stack are only pointers. Only the first entry's reading needs keeping, because that is what comes back on failure. I'll hold it in a `std::optional` that is filled the first time through. The first entry is always popped first, since it is alone on the stack and `visited` starts empty, so the optional is always set by the time the loop runs out. `visited` and the depth become local, and the signature shrinks to archive, first entry, control and `holder`.

To keep file order depth first, I push an entry's links in reverse, using `crbegin`/`crend`, so the first link is popped next. The visited check moves from push time to pop time. That means a name can sit on the stack twice but is read only once. It also matches the old behaviour, where a later sibling already reached inside an earlier sibling's subtree was skipped. The depth check goes into the loop condition: at `kMostLinkDepth` the entry is still read, but its links are not queued. That is the same bound as before. A cancelled or successful read returns at once, and `holder` points at the entry that gave it. Otherwise `holder` is `&first`. `ReadChecked` then resolves the overlay's `GraphicFilePath` relative to `holder->name`, so `holder` must be the entry that actually held the overlay.

Outside this file, the parser now gathers `<href>` text in `<Link>`/`<Url>` from character tokens, skips blank ones, and still caps it at `kMostLinks` links. Those limits keep the stack small. Besides the new includes, the only caller change is in `ReadChecked`.

Tests should cover a doc.kml that links to a layer holding the overlay, including the picture path resolved against the layer's name. They should also pin the order: with two linked layers that both hold overlays, the first in file order wins, and a nested link under the first layer is tried before the second layer. Two files linking each other must be read once each and end without an overlay. A chain longer than `kMostLinkDepth` must stop at the limit. Cancelling inside a linked file must return the cancelled reading. When nothing is found, the error must be the main KML's own reading.